The currency symbol accepts anything printable, including a digit, a plus or minus, the decimal point, or the locale's group separator. Every amount is shown with the symbol in front, so a symbol like "1" or "US1" turns "$100,000.00" into "1100,000.00". An amount that is edited and read back then comes out as a different number. The settings window should refuse such a symbol with a clear notice and keep the previous one. A settings file that already holds one should read as "$". Digits in any script count, and so do the current locale's separators.

Today the symbol check only covers the form of the text: it must be valid UTF-8, printable, and at most four characters, which is why "XXXXXX" is cut to four. Nothing asks whether a character could belong to a number. The shown value is the symbol followed by the formatted amount, so digits, separators or signs in the symbol run straight into the amount. If the user deletes the leading blanks and edits a shown value, the symbol's characters can end up parsed as part of the number. The input side should keep reading what is typed as typed, and the companion widget tests pin that down. The real fix is to stop such a symbol from ever being stored.

I want one predicate that both the settings window and the settings-file reader use, so the two cannot disagree. It takes the separators of the current locale as well as the symbol. A fixed set would miss the Swiss apostrophe group mark or would wrongly refuse the same mark under an English locale. The reader receives those separators too. In the window they probably come from the state's Symbols pair. When a file is read at start-up they come from the default QLocale.

The character rule covers every Unicode decimal digit (category Nd), the ASCII plus and minus, the real minus sign U+2212, and the locale's decimal and group separators. A Roman numeral such as U+2160 is a letter number, not a decimal digit, so it is accepted. A blank group separator, like the French narrow no-break space, is also accepted, because a space can't be mistaken for part of a typed number. Fullwidth and mathematical digits fall under Nd, so they need no special case. A test that walks every code point up to 0x10FFFF and fails on any Nd character the digit check misses is cheap and guards against a partial table.

In the window, refusing happens when the user leaves: on Exit and also on Escape. The user sees exactly one notice: "The currency symbol cannot hold digits, signs, separators or the decimal point." The window stays open, the field reverts to the symbol in force, and the state keeps the old value. Nothing is written yet, so the program file must not exist after the refusal. A second Exit then closes the window and writes the old symbol. With "kr" and the defaults that is the line "kr",0,"" followed by CRLF.

When a settings file is read, a bad symbol becomes "$" but the rest of the line still loads. For example, the font choice of 2 or 1 must survive. This matters because a file written under one locale can be read under another: a "’" that was harmless under English is the Swiss group mark.

The tests should pin down these cases. Typed symbols that must be refused are "1", "0", ".", ",", "-", "+", "R2" and an Arabic-Indic digit. The Swiss apostrophe must be refused through Escape. Under a German locale a file holding a digit or a comma must read as "$". Under a Swiss locale a file holding the Swiss group mark must read as "$". The euro must be kept. Because the file-reading test sets the default locale, I need to restore the test environment afterwards so that later cases are not affected.